MPEG-TS inputs whose timestamps wrap around start below 0 once libavformat unwraps them (about -3 s in one corpus clip). The demuxer ignores every negative start, so positions, the duration and seeks on such clips are off by that amount: seeks land late and find nothing from that point on. The demuxer should count times from where these inputs really begin. A negative start that is only the sound's encoder priming must still be ignored, as it is today, or seeks would land a keyframe early.

Today openInput sets m_StartTime from context->start_time, but only when that start is set and above 0. Otherwise it uses 0. That handles MPEG-TS clips that start late and ignores a negative start that comes from audio priming. The trouble is that a negative container start can mean two things. For ts_wrap.ts it is the unwrapped stamps, a real early start. Everywhere else it is the sound's priming. The sign of the container's start cannot tell these apart, so a plain `> 0` check can never be right for both.

I want to decide from the video stream that the decoder plays, which is the first video stream. I take its start_time rescaled to microseconds, its pts_wrap_bits, and its frame interval from r_frame_rate, guarding against a zero numerator or denominator. I pass these, with the container start, into a small pure helper, InputStart::choose. That keeps the rule unit-testable without opening files. A new static startOf gathers the inputs. If there is no video stream, or a value is missing, the helper gets a none marker, 64 wrap bits, or an interval of 0, and it must fall back sensibly. The header comment on startTimeUs should then mention the early case.

For tests, ts_wrap.ts joins the landing cases in the decoder test. The corpus expectation changes so that every clip, ts_wrap.ts included, gets 6 right seeks out of 6. The helper itself needs unit tests for three things: a late start, a wrapped early start, and priming below 0 that stays ignored.